Conversion resizing only knows "exact width × height" or "percentage". Users want to resize by long side, by width, and similar, with an option to never enlarge. These modes must apply to the image as the user sees it, meaning a turned photo counts as a portrait.

Right now Pipeline resizes in two ways. It does an exact resize when both param.width and param.height are not -1. Otherwise, when param.resolution is not 100, it scales width and height by a percentage. It tracks a resized flag only so it can check for cancellation afterwards. Adding more modes inline, such as long side, width and no-enlarge, would make this branch chain grow and would be hard to test. So I want a separate ResizeTarget helper. It takes param and the current {width, height} and returns an optional PixelSize. An empty result means no resize happens at all, which covers "would grow but noEnlarge is set". Pipeline then calls Resize only when a target exists and checks IsCancelled right after.

The size I pass in is the one read after PostReadStep, so it is the upright one. That way a rotated HEIC is judged as a portrait. The legacy exact and percentage rules should probably move into the helper unchanged. The test should use a 601×1001 source. In LongSide mode with a value of 100 it should give Resize(60,100). Width mode at 2000 should give Resize(2000,3331). Width mode with noEnlarge should make no Resize call. The test should also check the order of all the calls.